Compacting a page with linked stylesheets reads through it more than once before the real scan begins. The caller goes over the whole page to find its stylesheets. Then the scanner, lacking that result, goes over the text again as it searches ahead for attribute words like HIDDEN and STYLE. On large sites this repeated reading costs time for no gain. The page should be read once up front, and that result should serve both the stylesheet lookup and the scan. Output must stay the same.

Today CompactPadded builds its ElementStyle from the style the caller passes in, or, when there is none, from html::ReadOwnStyle(content), which goes through the whole page. The Scanner then finds HIDDEN and STYLE by itself. It keeps WordSearch cursors in its Lookahead and searches forward with WordFrom. The caller in CompactRead has already gone over the page, inside StyleSheets::StyleOf, to find the style sources, and all of that work is thrown away. I want a single html::IndexPage pass. It yields the StyleSources along with the places where HIDDEN, STYLE, CLASS and "id=" stand, and the caller can hand that PageIndex down.

So Compact and CompactPadded gain a `const html::PageIndex* index` parameter, which defaults to null in Compact. If it is null, I build one locally in a std::optional and point at it. If no style is given either, I read the own style from `index->sources` rather than going over the raw content again. Optionals avoid a heap allocation and keep the pointers valid for the whole scan. The std::string overload of Compact has no index to offer, so it passes nullptr. Its declaration stays as it is, since no caller there has indexed the page. Both Scanner instantiations take `*index` by reference, and that is fine because the index outlives Run().

A few things go with this. The Scanner's WordFrom and WordInTag work from WordPlaces, and the old cursors go away. StyleOf takes sources instead of content, and RestoreFile has to compute FindStyleSources itself. Tests should check that compacting with and without a caller-supplied index gives identical output. They should also cover pages with no STYLE elements, pages where a word passes kMost occurrences so it counts as everywhere, and the string overload.